On a desktop with two screens at different scales, say one at 2 and one at 1 side by side, our frameless windows misbehave. Dragging the main window by its own title strip makes it jump where the screens meet, because Qt's coordinates leave a gap there and the drag follows them. The check that decides whether a saved title strip is still within the player's reach also judges by those coordinates, so it can call a stranded window reachable. Dragging should follow the pointer smoothly across screens of any scale, and the reach check should reflect where the strip actually lands.

Today TForm's fallback drag, used when the window system will not move the window itself, keeps the pointer's global position and the window's pos() in Qt's coordinates. It then moves the window by the pointer's offset in those same coordinates. StripWithinReach takes a plain QList<QRect> of screen geometries and answers true as soon as the strip intersects any of them. With mixed scales, Qt keeps each screen's top-left corner in the window system's pixels but divides its size by the scale. A 1024 x 768 screen at scale 2 next to a 1280 x 1024 screen at scale 1 therefore covers Qt's 0..511 and then 1024..2303, with nothing in between. A drag computed in those units jumps across the gap, and a bare rectangle test cannot tell which of Qt's pixels really sit on a screen.

The cure is to carry each screen's scale next to its rectangle and to do the arithmetic in the window system's pixels. I'll introduce a TScreenArea made of a rect and a scale, and two conversions between Qt's points and the window system's pixels. DevicePoint maps a point to device pixels and LogicalPoint maps it back. Both take the list of screens and the window's own screen, because a point in the gap belongs to no screen and has to be placed the way the window's screen would place it. The drag then records the pointer and window corner in device pixels, adds the pointer's device offset, and converts back only for move(). StripWithinReach takes the scaled areas too, so TMainForm::TitleStripReachable just passes ScreenAreas(). I considered keeping QRects and special-casing the gap, but the scale is needed anyway for the conversion, so one type serves both.

These helpers no longer belong to the form, so StripWithinReach, ScreenOf and WindowPositionsKnown leave TForm's files. They probably move into controls/WindowSystem.h, which the form header will include, and any caller of ScreenOf or WindowPositionsKnown still needs a look. In the same spirit, the form can ask for the system move through a shared StartSystemMove and keep its size across scale changes, but those live elsewhere.

The existing stripWithinReach test has to change its call. Its screens become areas built from just a rect, so they presumably default to scale 1, and its expectations stay as they are. New data rows should pin the mixed-scale cases with a 333 x 22 strip, trying both orders of the scales, 2 then 1 and 1 then 2. A strip partly hanging off the right of the first screen is reachable. One whose corner sits in the gap is not, even when its rectangle in Qt's units brushes the second screen, and the same holds for one starting just left of the second screen. One just below the smaller screen's end, at y 390 against 384 rows, is out of reach. With 1 then 2 the second screen is only 640 x 512 of Qt's pixels, so a strip at y 520 or x 1700 is out. The rule has to come out exactly on those rows, and the gap cases are the ones a plain intersection gets wrong.

For the conversion I'll use the 2;1 layout directly. A fractional point on the first screen, 100.5 by 50, must land on device pixel 201 by 100, and the first screen's last column at 511.5 must land on 1023. The second screen's first column at 1024 and any point on it stay unchanged. A point in the gap at 700 by 10 must become 1400 by 20, placed by the window's screen.

The round trip is the edge case that matters for dragging. Converting a device pixel to Qt's point and back should land on the same pixel. At scale 2, Qt can only address every other pixel, so I'll allow a Manhattan distance of 1 rather than demand equality, and the failure message will print where it landed. Beyond the unit tests, a nested sway run with two outputs at scales 2 and 1 should confirm the real window is drawn whole on either output.